A start that is killed partway through setting an older database aside or seeding a new one should leave a folder that the next start repairs. Today there is no way to stop the server at each of those steps, so no test can check this for every step.

Today main parses its options, blocks the signals it later waits for, and then starts the server. Opening the folder goes through ServiceDatabase, which may link the old files to .older names, remove the old names and write the seed. ServiceDatabase now offers setStepHook, a function pointer called after each such change. Main needs to hook into that when asked. I read QUORVI_PLATFORM_KILL_AT_STEP once, after parsing options and before the database is made, and install a plain function that counts steps. On the K-th step it raises SIGKILL. SIGKILL is the right way to stop here: it runs no destructors, does no orderly cleanup and cannot be blocked, so it matches kill -9 and not a clean exit or an exception. I keep the counters as file-scope statics because the hook takes a plain function pointer with no captures.

Edge cases: when the variable is absent, no hook is installed. When it holds 0 or non-numeric text, atoi gives 0, and since the counter is incremented before the check it is at least 1 and never equals 0, so the server starts normally. I still need to check that csignal and cstdlib are included. A test should run the server with K = 1, 2, … and after each kill start it again without the variable. Each time the folder should be fresh and seeded, the set-aside should be whole under its .older name, and no seeding file should be left. The loop stops at the first K where the server starts without being killed.